Typing into a completing combo box gets slower as its list grows. On every key, each entry is converted to capitals, and to its municipality form when the box has one, before any comparison is made. With a list as long as the municipality table, that work is noticeable.

There is a second problem. A name that is already a whole municipality name can still be completed into a longer one that begins with it.

What is wanted: typing stays cheap however long the list is. A name that is whole as typed is left alone until the user types another character.

Today the entries live inside `StatoCombo::voci`, and the completion goes through the free functions `TrovaInizio` and `TrovaUguale`. Both take the raw vector on every call. `TrovaUguale` also takes the `FormaVoce`. Every keystroke therefore converts each entry to capitals, and, when a form is given, computes its form as well, even though the list has not changed since the last key. The cost is proportional to the list length times the work of the form function. For the municipality list that is the expensive part of a key, and it repeats pointlessly.

The fix I want is to move the conversion from the key to the list change. I'll introduce `VociCombo`, which owns the texts together with parallel vectors of their capitals and forms. It is updated through `Imposta`, `Inserisci`, `Rimuovi` and `Cambia`. `TrovaInizio` and `TrovaUguale` become members that compare the typed text, converted once, against the stored vectors.

The code suggests a simpler option: cache inside `StatoCombo` or memoise per call. I reject it. `StatoCombo` is rebuilt from the widget on every edit, so anything cached there would be thrown away. Keying a cache on the list contents would still walk the whole list each time to check it. Tying the cache to the list's own edits is the only way to make a key independent of the list length. So `StatoCombo` loses `voci`, and `AutoCompletaCombo` takes the `VociCombo` separately.

While the comparison moves into a type of its own, I'll bundle the form into a `Confronto`. I'll also add a `completo` predicate there: a typed text that is whole as it stands (probably a name the municipality table knows) is kept as typed rather than completed to a longer entry. The existing rule about blanks has to carry over to both paths. A text ending in a blank is equal only in capitals, and it is never `Completo`, because the blank starts the next word of a longer entry, whatever the form does with blanks. An empty prefix or typed text still yields -1. An empty `Confronto` must behave exactly as "no form" did: capitals only, and the forms vector left empty. `Inserisci`, `Rimuovi` and `Cambia` must keep the three vectors in step at any position in range, including the ends.

On the Qt side, `Impostazioni` drops its `forma`. `FiltroInserimento::Aggiungi` takes the `Confronto` and builds a `VociCombo` for each auto-completing combo from its current items. It then has to follow the combo's model, probably through the item model's insert, remove, data-change and reset signals. That is why the filter needs `QAbstractItemModel`, so that the cache never drifts from what the combo shows.

I'll hold the cache as a `shared_ptr` and take a copy in the `textEdited` handler. Choosing an entry can close the window and destroy the combo, which would remove its map entry mid-call. The cache also has to be dropped when the widget is destroyed or re-added without completion. `ComboAutoCompleta` and the widget-level `AutoCompletaCombo` change their last parameter accordingly. Callers that passed a `FormaVoce` need a look so they pass a `Confronto` instead, with `completo` where the municipality list applies.

The tests should keep the existing completion cases, now run through a `VociCombo`. They should check that `TrovaInizio` finds an accented entry from lower-case input. A new test should load a small municipality table and edit the list in every way, checking that `Testi` and the search results follow. It should also count calls to the form function, to show that a key converts only what is typed. Finally, cases should pin the whole-name rule: a complete name stays as typed, while the same name followed by a blank still completes to the longer entry.